When trees are converted from one buffer into another, some tree names lose their trailing number: "f1" comes out as "f". This happens when the source buffer keeps names as a shared prefix plus a number. Converted trees should keep exactly the names they had.

In storeConverted I copy the tree with putTree, then copy its name with getStoredTreeName(from, n), then copy its weight. getStoredTreeName returns only text that is actually stored for that tree. A buffer can also hold a name as its own prefix plus a number, and then no text is stored for the tree. In that case, for "f1", only the prefix "f" reaches storeTreeName and the number is dropped. I want the whole name instead. If haveTreeNames(from) is true, I ask getTreeName(from, n) for the full string and store that. I keep it in a std::string, so the file needs <string>.

When there is no name, I still skip storeTreeName, as the old null check did. The error returns and the weight copy stay as they are. The comment at the call site should say why the full name is used. A test should convert a buffer with prefix-and-number names and check that "f1" is still "f1" after conversion. It should also check that buffers with stored names, and buffers with no names, behave as before.